The recording player in the page has no way to load a saved session recording through the app. It needs to fetch a .cast file in pieces from a byte offset, so that long recordings, and ones still being written, can be streamed instead of loaded whole. Each piece should end on a line boundary so the page never parses half an event. Invalid UTF-8 should arrive as replacement characters rather than break the page. Only .cast files under the recordings root may be read. Anything else, including paths that escape through ".." or symlinks, must be refused as not found.

The Recorder can already list recordings and export an asciicast v2 copy beside one. ExportV2 refuses anything that is not a .cast file under root with "录像不存在: <path>". It has no way to hand the player a recording's contents. I'm adding Read(path, offset, limit), which returns a CastChunk made of the text, the next offset, the current file size and an eof flag. RecordingBind gets a matching ReadRecording so the page can call it. The limit runs from 1 to 4 MiB, which becomes kMaxReadChunk. A bounded piece keeps a single call from pulling a huge file into memory or across the bridge.

The piece must hold whole lines, because the player parses each line as JSON. I read up to `limit` bytes from the offset and cut after the last newline. If no newline falls within the limit, I refuse with "录像格式无效：一行超过 <n> 字节" rather than cutting a line. The one exception is a trailing line with no newline at end of file. The recording may still be growing, so I hand that tail back by itself with eof set, and the page can decide what to do with it. An offset past the end gives empty text with eof set. That way a player polling a live recording gets a clean answer. I repair bytes that are not valid UTF-8 into U+FFFD, since the JSON layer needs valid strings.

To decide what is readable, I'd rather not copy the string checks that ExportV2 probably uses. I'll add ResolveUnderRoot, which takes the real path and then requires three things: the result sits under root, it is a regular file, and it ends in .cast. Resolving first means neither ".." nor a file or directory symlink can lead out. The regular-file check turns away FIFOs, which would otherwise block a read. Every failure gives the same not-found message with the path the caller passed, so the caller learns nothing about what actually exists. ExportV2 could probably move onto this helper too, but that still needs a look.

The test needs to pin down several things. It writes a header, an event with multibyte text and a CRLF, another event, and an unfinished last line. It reads with a limit of header size plus one. Each piece must end in a newline or be the eof piece, stay within the limit, and report the current file size. There must be at least three pieces, and joined together they must equal the file exactly. Reading past the end must give empty text and eof. A limit of 10 must produce the exact line-too-long message. A file holding 0xFF 0xFE and a newline must come back as two U+FFFD characters and the newline.

Finally, the test goes through a list of paths that must all fail with the exact not-found message. It covers a file outside root, a ".." escape, a file symlink, a directory symlink, a FIFO, a .txt file, a directory, a missing file, /etc/passwd and the empty string.